The rank-colour test checks each reply body against a standard-library regular expression, and that is the only reason this test file pulls in the regex header. The check should stay equally strict: an optional leading "#", then exactly 3 or 6 hex digits and nothing more. It should simply not depend on regex.

Today RankColourIsHexThatTheClientReadsAsTheTableSays builds a std::regex "#?([0-9A-Fa-f]{3}){1,2}" and applies regex_match to each reply body. That regex is the file's only use of <regex>. It accepts an optional "#" followed by one or two groups of three hex digits, which means 3 or 6 digits in total, and because it is regex_match the whole string has to match. I want to keep exactly that meaning with a small helper in the anonymous namespace. It will take the string by value, strip one leading '#' if there is one, and then require a length of 3 or 6 with find_first_not_of over the hex digit set returning npos.

I have to keep the edge cases the same as before. An empty body fails the length check. A lone "#" leaves an empty string and fails. "##abc" fails because only one '#' is stripped. Trailing whitespace or a newline counts as a non-hex character and fails, just as it would under regex_match. The failure message still includes row.body and reply.body. The parseRankColour assertion stays unchanged and remains the test of the actual colour value. Once the include is gone, I should check that nothing else in the file still needs <regex>.